One flow's request can currently grow its memory without bound, which starves every other request the router serves. Operators need a way to cap how much memory a single flow may hold at once. A flow that goes over the cap should end with an error answer, and leaving the cap unset should mean no limit.

Right now Router hands a flow's answer to a worker thread, and nothing bounds how much that flow holds while it runs. One setting the router takes before serving is serve_records_from, which changes where records come from and sets no bound on memory. So one heavy request can consume what all the others need. I'll add a setter next to serve_records_from that stores a byte count in a new member, flow_memory_limit_. It defaults to 0 and 0 means no limit, so existing setups behave as before unless someone opts in. The limit lives on the Router rather than being passed into respond, because respond is called per request and the cap is a server-wide policy.

The harder part is elsewhere. The place where a flow allocates or grows its working state probably needs to track the bytes it currently holds and check them against the limit. That accounting has to include memory the flow frees again, because the cap applies to what is held at once, not to a running total. When a flow crosses the limit, it must stop and write an error answer through the Reply, not crash the worker or leave a half-written answer. I still need to check how output_ and the worker handoff deal with an early error, and how the limit reaches the flow's context.

Tests should pin down four cases:
- with a limit of 0, a large flow succeeds;
- a flow just under the limit succeeds;
- a flow over the limit gets the error answer;
- other requests keep working after one flow is cut off.